The main window's public commands still carry the old menu-handler names, such as Annuler1Click for undo, Rtablir1Click for redo, Rotateright1Click and Swap1Click. Tests and other callers have to use these cryptic names. We want plain English command names like Undo and Redo, so the interface says what each call does and reads clearly in tests.

MainWindow exposes its commands under the names of the old menu items, and the ActionTable bindings and the tests call them directly. This script-window test file calls Annuler1Click and Rtablir1Click to step the history back and forth after a run, and again after a stop during the second render. I am renaming the window's methods to English verbs: Undo and Redo, RotateRight and RotateLeft, SwapPictures, OpenPicture, AutomaticContrast and ResizeSource. Each header declaration keeps a short comment with the old menu object name, because the QActions are still found by object names like "Rotateright1". Renaming only the methods, and not the QAction object names, keeps the shortcut tests unchanged.

Every caller has to follow the rename. That means BindCommands, the brush-stroke and source-command tests, and these two script-window tests. The script-window assertions themselves do not change. Undo after a run still moves the source checksum away from the photo, Redo moves it away from the undone state, and CanRedo is still true after undo following a stop. The tests just call the new names.